Several lines in the test-media generator run well past the project's column limit, and a few nearby source files have the same problem. This makes the code harder to read in side-by-side review and keeps an automatic formatting check from passing cleanly. The goal is for every affected line to fit within the limit and match the formatter's style. The generated test files, the decoding helpers and the remuxer must all behave exactly as before, so the existing tests keep meaning the same thing.

Most of the overlong lines in this file are long call expressions. There is the final `Check(avcodec_parameters_from_context(...), "parameters")` in `AddStream`, the `av_dict_set` call for `hls_fmp4_init_filename`, and the int16 sample store in the audio fill loop. For these I only need to break the lines at argument boundaries or after the `=` and indent the continuation the way the formatter would. The tokens stay the same, so these lines cannot change behaviour.

Three spots cannot be wrapped cleanly, because each packs too much into one expression. The first is the sine value in the audio loop. The second is the per-clip name built inline inside `QFile clip(Make(...))`. The third is the big `bReady` chain, whose `avio_open` argument is `sTarget.toUtf8().constData()` nested four levels deep. For these I would rather pull out a named local than produce a staircase of continuation lines. The locals are the elapsed seconds for the sample, the clip name, and a `QByteArray` holding the UTF-8 target path. Each one reads better than the wrapped version would.

Each extraction needs a check that it keeps the same meaning. The clip name is a plain value hoisted one statement up, so nothing changes there. For the target path, the bytes previously came from a temporary that lived until the end of the full `bReady` expression. A named `QByteArray` lives at least as long, so the pointer handed to `avio_open` stays valid. The one difference is that the path is now encoded even when an earlier step in the `&&` chain fails. That cost is trivial, and it has no side effects. I keep the `&&` order and the `AVFMT_NOFILE ||` short-circuit exactly as they are, so `avio_open` still runs only for formats that need a file.

The sine value deserves real care. The original expression evaluates left to right as the constant times the sample index, then divided by `kSampleRate`. Once the division moves into its own variable, it happens before the multiplication. In double precision that can change the last bit of some values. After scaling by 0.3 and casting to `float` or multiplying by 32767 and truncating to `int16_t`, a difference that small will almost never flip a stored sample. It is not guaranteed identical, though. The generated media is built fresh each run, and the tests probably compare decoded output against that same generated input rather than against stored hashes. If so, a one-ulp shift is harmless. I still want to confirm no test pins an absolute checksum of the generated audio.

The same cleanup touches a few other places. In the decoding helper I name the best-effort timestamp and the pixel format, so the `av_image_*` calls fit on their lines. In `RemuxInput::BytesRead` the long ternary becomes an early return when the format context or its I/O context is missing, followed by the bounded `avio_tell`. In `Remuxer::CopyPackets` I hoist the stream's time base into a local before the `av_rescale_q`. All of these keep the same values and conditions. The early return in `BytesRead` is the same null check the ternary made, just written as a statement.

For verification, the existing suite is the pin. Plain, concatenated and HLS (TS and fMP4) test media should still generate. Decoded picture hashes and start times should still match. Remux results and byte counts should be unchanged. Running the formatter in check mode afterwards should report nothing for these files, which confirms the wrapping is the formatter's own and will not get reflowed later.